Documents saved by older versions of the program do not load correctly. Their referenced-file table is stored in an older, narrower record layout, and the reader takes it as if it were the current one. Old files should open with that table read correctly.

ReadReferencedFileTable currently reads a sized handle and then computes the entry count as GetHandleSize divided by kReferencedFileSize. It trims the handle to a whole number of entries and locks it. Any file written with a narrower per-entry layout is therefore sliced at the wrong stride. That garbles every entry after the first, and the trim quietly drops trailing bytes. The fix belongs before the count is taken. I can convert the raw table to the current layout right after it is read, keyed on GetDocumentInputVersion. The rest of the function then stays unchanged. Other readers in this load path are getting the same kind of version-keyed widening for their tables, so I'll put this conversion in the shared old-forms header as well.

Widening means resizing, so it can fail. On failure I dispose the table and report memFullErr through FailDocumentInput, matching how the instrument table read handles it. I still need to check what old entry width applies at each version cut-off. Current-version files must pass through byte-for-byte. Tests should load a pre-widening file and confirm the entry count and field contents. A current file should give the same result as before.